Every Win32 window-owning class in the screensaver repeats the same boilerplate: a static CALLBACK window procedure that looks up its object, caches the HWND, then forwards to a member handler. The same goes for manual BeginPaint/EndPaint pairs and forget-then-destroy teardown. Consolidate this so each class only writes its message handling and the lifetime steps can't be mismatched.

Right now FormWindow, ConfigDialog, Win32Timers, Win32HandOver and NotifyWindow each declare a static WindowProc. In FormWindow and ConfigDialog it calls WindowObject<T>, stores window_, and falls back to DefWindowProcW when no object is attached. Win32Timers checks self for null inside the WM_TIMER branch instead. FormWindow's destructor calls ForgetWindowObject and then DestroyWindow by hand, and Paint pairs BeginPaint with EndPaint manually.

I want one template trampoline, ObjectWindowProc<T>::Forward, that does the lookup and default handling once and calls a private member Dispatch(HWND, UINT, WPARAM, LPARAM). Each class befriends it so Dispatch can stay private. The HWND is passed through because Dispatch still assigns window_ itself, and handlers like Win32Timers need it for DefWindowProcW. That is better than keeping per-class statics with a shared helper, because the null check and fallback can no longer drift between classes.

This means MessageOnlyWindow's constructor probably drops its procedure argument. FormWindow's destructor uses DestroyObjectWindow, and painting goes through an RAII WindowPaint. Tests should check that messages sent before the object is attached reach DefWindowProcW, and that WM_PAINT still fills the uncovered area black.